A TIFF of a few hundred bytes can claim a huge picture, and libtiff zero-fills a strip as large as that claim before the codec reads a byte. The engine refuses such files cheaply only for the compressions it has a certain expansion bound for. With any other codec libtiff is built with, a tiny file can still make the decode ask for and touch large amounts of memory. Every small file claiming more than its bytes can decode to should be refused with the usual failure line, whatever its compression. Legitimate, tightly packed pictures in every layout and codec the engine reads must still decode.

The engine now holds each libtiff allocation to the whole picture at the richest layout (16 bytes a pixel) or the file's own bytes, with a floor. It refuses a picture needing more than its file's bytes can decode to, using a per-codec ratio from tiffExpansion. That ratio is known only for none, PackBits, LZW, the two deflates and Zstandard. Every other codec returns 0, meaning "no certain bound", so nothing is refused up front. libtiff then zero-fills a strip sized by the claim. The tests match this gap: the existing TiffLimits test builds its refusal cases from a fixed set of claims and checks the failure line, largestAsk and residentGrowthKB inline.

On the engine side, the bound becomes a function of the file's length and the row bytes of a strip, tile or plane (tiffMostDecoded), so codecs whose bound depends on row width can be bounded too. The flat cap on allocations becomes a small multiple of the picture's decoded bytes (kTiffAllocationsPerPicture, 4). That multiple covers the separate-plane reader holding four strips or tiles of a plane and the PixarLog and SGILog buffers of up to four bytes a sample or pixel. That part lives in the other file. Here I need tests that pin both directions, because tightening bounds risks refusing real files.

For refusal I don't want a hand-maintained codec list; it would silently miss whatever libtiff is configured with. I'll walk TIFFGetConfiguredCODECs and free the list with _TIFFfree. Each codec gets two claims at 8192 x 8192 in one strip of 64 junk bytes: eight 16-bit samples (1 GB) and three 8-bit samples (192 MB), so a bound that only catches the extreme case still fails. The junk is a fixed pseudo-random pattern copied over the strip data at offset 8, and each file must stay under 300 bytes. I'll pull the checks into expectRefusedCheaply: the process did not end, decoded is false, the log is exactly the usual "not a picture that can be decoded" line, and largestAsk and residentGrowth stay within kSmallFileBytes. The old test then reuses it.

For acceptance, the risk is a bound that is too tight for a codec at its best. Flat pictures are what each codec packs tightest, so I'll write them with libtiff in one strip, or one tile, a plane. The layouts include grey plus alpha in separate planes as uncompressed strips and tiles at 2100 x 2100, plus PackBits, deflate and Zstandard tiles at 4096. I'll also cover an unspecified extra sample, RGB planes in LZW, and 8192 x 8192 grey in one LZMA strip. LZMA uses preset 0 to keep the test fast, since a flat picture packs as tightly either way. The rest are bilevel Group 3 and Group 4 fax, RGB PixarLog, and 32-bit float luminance in SGILog with value/255 so 1.0 reads as white.

NeXT and ThunderScan can't be written by libtiff, so I'll hand-build one-strip grey files by repeating a coded row through imgtest::handMadeTIFF. For NeXT that is ten 63-pixel white runs in a 630-wide 2-bit row. For ThunderScan it is a white pixel, a run of 61 and two more white pixels, because libtiff's reader drops a run that ends a row.

Each accepted case must decode with an empty log, the right width and height, and top-left and top-right pixels within 1 of the expected premultiplied value. For grey 200 under alpha 128, that is 100,100,100,128. Both corners matter because a short strip would leave later pixels wrong while the first still looks fine. The header comment should say the cheap refusal and the decoding now hold whatever the compression.